The test helpers have no way for a test to get a second X screen of a chosen size, separate from the desktop the other tests share. Some cases need a screen other than the desktop's, and there is no clean way to provide one today. Tests should be able to start such a screen on demand and have it cleaned up when done.

This header declares helpers for the shared desktop: window queries such as window_is_viewable, window_is_minimized and active_window, plus built_program. Everything runs against the one desktop environment, which has a window manager. For cases that need a different screen, such as a different size or no window manager, I want a scoped object. Its constructor takes a "WIDTHxHEIGHT" string and starts a bare Xvfb. Its destructor stops that server. Copying is deleted because the object owns a child process, and two copies would each kill and wait on the same pid.

To avoid guessing free display numbers, the implementation passes a pipe to -displayfd and reads the number back, then builds ":N" from it. If the pipe fails or nothing comes back, display() stays empty, and the caller has to check for that. The destructor should only signal and wait on a pid greater than zero. Because the class sits in the header's public part, its definition has to live outside the anonymous namespace in the source file. A test should check that display() is non-empty and that a window opened there gets the requested size.